The options dialog's BuildControls has become one long function. It creates every frame and the buttons, builds the scrolling page, lays out the dialog, sets the tab order and wires up the wheel and hint-line handling, all in one pass. Changing any of these means reading all of it. The header also carries leftovers: forward declarations and an include that nothing uses now. The wanted result is a dialog that looks and behaves exactly as it does today, with the same layout, tab order, object names and scrolling, but whose setup code reads in clear, separate steps.

Today BuildControls does everything in sequence. It builds the range-and-port controls, then the removal, conversion and long-messages frames (kept as QGroupBox pointers), then the mail folder frame. It creates Cancel and OK, makes page_ with a vertical layout and fills it, and wraps page_ in scroll_ with a minimum height of 160. It puts the scroll area and the button row into the dialog layout, chains the tab order, calls IgnoreWheelWhenUnfocused, installs the event filter on page_, and finally calls OfferPorts. The accessors ChosenStore and Imap sit in the middle of the build code, away from the other getters such as MailFolder.

I want to split this into named steps without changing the order in which anything happens. BuildControls stays the driver. BuildButtons makes the two buttons. LayOut assembles the dialog. BuildPage fills the options page, BuildScrollArea wraps it, and SetTabOrder builds the focus chain. The three message frames only matter as widgets placed in a row, so I pass them as a vector of QWidget* instead of three QGroupBox variables. BuildPage adds them with a loop, and the header no longer needs QGroupBox. QComboBox, QLabel and <array> also look unused there, so they go, and QLayout gets declared for BuildPage's parameter. The getters move down next to MailFolder.

The one subtle point is creation order. The focus chain follows the order in which widgets are created, and the mail folder frame is built before the store choice that appears above it on the page. BuildChoice and BuildImapAccount are still called inside the page-building step. That is why the explicit tab order exists at all. I keep the frames, folder frame, buttons, choice and account being created in the same relative order as now, and I leave a comment in BuildControls explaining that SetTabOrder puts them into reading order. Splitting things up must not quietly move BuildChoice earlier or later than it is now.

In SetTabOrder I fold the mail store's list and the two buttons into the same initializer list the frames already use, instead of pushing them separately afterwards. The resulting sequence stays the same: range and port, removal, conversion, long messages, mail store, Cancel, OK. IgnoreWheelWhenUnfocused, the event filter on page_ and OfferPorts still run last, after page_ exists, because the filter needs page_ and the wheel handling probably walks the built controls.

In the header I group page_, scroll_ and opened_ after the control objects, next to the button pointers, so the widgets the dialog owns sit together. They all have default initializers. Still, I need to check the constructor's initializer list for a -Wreorder warning, and check that nothing in construction depends on the old member order. I'll also add short comments on LayOut saying where the message frames and the mail folder frame go.

A test should pin down behaviour that must not move. The focus chain should run from the first range-and-port control through to OK in the order above. btnCancel and scrollOptions should still be findable by object name, and OK should be the default button while Cancel is not auto-default. The page's widgets should appear in the order: top grid, the three frames, store choice, mail folder, IMAP account. The scroll area should keep its minimum height, and a hint line appearing should still trigger a relayout through the page's event filter.